HEIF, AVIF and JPEG XL decoding now lives in a separate format module that the programs load at run time, not in the programs themselves. If that module is missing or damaged, a user opening one of these pictures should get a clear message naming the kind and saying that the module (libyotsumado_formats.so) is not installed, and the helper should exit with an error. This lets users tell a broken install apart from a bad picture. A regression test should pin down that behaviour.

DecodeRaster used to call DecodeHeif and DecodeJxl directly. It now goes through FormatModule(kind).heif and .jxl, so the library can be absent or unloadable at run time. The failure to watch for is a module that exists but is not a shared object. That case should give the kind's own "not installed" error, not a crash and not the generic "イメージが不正です" message that InvalidPictureMessage gives. PictureKindName has been split out of InvalidPictureMessage so both messages can use the same kind names, "HEIF", "AVIF" and "JPEG XL".

The hard part of the test is making the helper pick up a damaged module without touching the real build. An installed program looks in ../lib/yotsumado beside itself before anywhere else, so I can copy the loadpeak helper into temp bin/ and write junk as lib/yotsumado/libyotsumado_formats.so. A fake picture with the right extension then forces the load. I copy the helper only if it is not already there, because the data rows share one temp directory, probably. The input file holds junk too. That matters: the module error has to be raised by name or dispatch before any sniffing would call the file invalid. I should check how the loader picks the kind for a junk file with a .heic name.

The test runs the helper with the path and "0". It checks that stdout is exactly "error <kind> イメージを読むためのモジュール (libyotsumado_formats.so) がインストールされていません" and that the exit code is 1, with one row each for HEIF, AVIF and JPEG XL. It also needs declarations in the test class header, plus QDir and QFile includes.